When a package download fails, the installer always says only "Impossible de télécharger 'paquet12.zip'." and reports a network failure. The user cannot tell a missing file from a refused account, a failed encrypted connection or a download folder that cannot be written. Each of these should get its own French message, pointing to the settings to check (ftpUser/ftpPassword, ftpTls/caFile) where that helps. An unwritable download folder should count as a folder failure. The installer's scratch folders should sit together in one hidden state folder. A folder typed without its trailing slash, or with blanks around it, must behave exactly like the clean path.

Today the flow's download writes into target() + ".selvar-download", and the journal works in ".selvar-update". Every download failure, whether an unreachable host or a file absent on the server, comes back as NETWORK with the same bare sentence. The folder also reaches the flow already normalised: the unattended run calls InstallFlow::withSlash before setUpdate. So the flow trusts whatever spelling it gets, and any name appended to a folder without its slash would land beside it, as in "selvar_vendara.selvar-download". I want the flow to take the folder as typed, trim it and spell it once. Each step can then append names to that one spelling. The unattended run can pass the trimmed folder straight to setUpdate.

For the failure kinds, the transfer layer has to keep the cause of a failed transfer rather than collapse it into a boolean. The flow then maps each cause to a message. A missing file reads "le fichier est introuvable sur le serveur de téléchargement". A refused login names ftpUser and ftpPassword. A TLS failure names ftpTls and caFile. All three remain Network. A download folder that cannot be written becomes Folder, and its message quotes the folder's full path. An unreachable host keeps the old short text, because nothing more precise is known. I keep the existing outcome kinds and do not add new ones, since the unattended run's table maps each outcome to an exit code and an exit code per cause would be an interface change for scripts.

The scratch folders move under one state folder, so the download folder becomes ".selvar/download" and the journal's work folder ".selvar/update". That folder has to be created owner-only, and a run must accept it when a killed earlier run left it behind with owner-only permissions. It must not treat that leftover as a failure. removePackage still has to clear ".selvar/download" on success and on every failure path.

Alongside this I'm moving the enums to CamelCase: Outcome goes from DONE to Done, NAME_MISSING to NameMissing and so on, and StepWatcher's STEP_DOWNLOAD becomes Download. Every user of those enums changes with them, including the unattended run's outcome table, its stepName switch and UnattendedOptions' action values. The UnattendedRun EXIT_* constants stay as they are.

In this test file, the failure table swaps its unreachableFtp boolean for a small Fault enum. That enum covers none, unreachable FTP, wrong password (via SELVAR_FTP_PASSWORD), TLS required (via SELVAR_FTP_TLS) and a blocked download. For the blocked case the test pre-creates the state and download folders owner-only and puts a directory at downloads + served. I still need to check that this directory really sits where the transfer writes before the file takes the flow's own name; otherwise the case will not fail the way I expect. Because the download path is only known at run time, the expected message carries "@" and the test substitutes the path. The environment variables set here should probably be cleared by the fixture between cases, and I need to check that.

Two more tests matter. The first gives the install folder with blanks and no slash. It expects getFolder to equal target(), the whole run to succeed, the package at ".selvar/download/paquet.zip" inside the folder, and nothing glued beside it. The second is the desktop test. It now replaces the Desktop folder that initPaths chose with a plain file instead of overriding a global. This probably depends on the fixture running initPaths against the temporary home, which I should confirm.